TKelUnZip::ExtractToStream has two overloads: one takes a std::string pointer and the other takes a reference and forwards to it. The pointer overload allows a null stream, which makes the call silently return 0. I want one reference-only entry point so callers always pass a real output buffer and the documented contract gets simpler.

Right now the real work happens in the pointer overload. It trims the name and returns 0 when the stream is null or the trimmed name is empty. It then opens the archive and appends every entry matching NameMatchKey to *stream through ExtractEntry. The reference overload in the header is an inline shim that takes the address. So the null check exists only because the pointer form is public. A reference cannot be null, so making the reference signature the real definition lets me drop that check and the shim. Keeping the pointer form and removing the reference form would keep the pointless null case.

The blank-name early return stays, and the header comment has to drop the "missing stream" wording. Any callers that pass a pointer still need a look, since they will no longer compile. A test should confirm that a blank or whitespace-only name returns 0 without opening the archive, and that matching entries are appended to the passed string with the intact count returned.